RetellClassification packs the amount-asked check, a digit-counting lambda and the call into one wrapped condition that is hard to read and sits badly with the project's formatting. It should be easier to follow, with exactly the same behaviour.

Today RetellClassification first re-asks TDateHelper::IsDate when FDateToldSomething is set. It then calls AmountHelper::IsAmount only when FAmountAsked is true and FValue holds at least 13 ASCII digits. All of that lives in one if whose std::count_if lambda is split across lines, so the guard and the threshold are hard to pick out. I want to return early when FAmountAsked is false, keep the digit count in a named local, and test that against 13 on its own line.

The early return must come after the date re-ask, so a date is still retold when no amount was asked. The count still runs only when FAmountAsked is true, which matches the old short-circuit, so the change costs nothing. Nearby files are getting the same kind of line-wrapping cleanup, with no change in logic. A test should fix the boundary: 12 digits triggers no IsAmount, 13 does, and nothing happens when FAmountAsked is false.